Let tessavar-calc check a design against design rules, with the rules' limits read from a file the user names. Today there is no way to name such a file, and the usage message does not mention `--check` or `--rules FILE`.

Today CliArgs has no field for a rules file, so the limits can only be the built-in ones. kUsage lists the date, torque, recalc, output-mode and gbk options but not `--check` or `--rules FILE`. I will add a `rulesPath` string to CliArgs and leave it empty to mean the defaults. I store the path and not parsed settings, so argument parsing stays pure text handling. The calc command then reads the file with ReadRulesFile after the design has loaded. It prints any error with the same "tessavar-calc:" prefix as design errors, returns 1, and on success copies the settings into `options.rules`.

The parser still needs code that takes `--rules` with its argument and rejects it when the argument is missing. I also need to decide what a repeated `--rules` does. A `--check` run should not stop at the pictures-only path, so that condition gains `!cli.options.check`. Tests should pin the usage text, that `--rules FILE` sets the path, that a missing argument is an error, and that an unreadable rules file exits with 1.